The dialog template structs still use camelCase field names (`windowClass`, `fontName`, `pointSize`), while the rest of the code writes data members in snake_case. Bring these fields, and the code that reads them, in line with the project's naming style so the code reads uniformly.

The `DialogTemplate` and `DialogItemTemplate` structs expose `fontName`, `pointSize` and `windowClass`, but their other members and most of the surrounding code use snake_case. The dumper in this `main` prints each dialog and its items as JSON. It reads `dialog->fontName`, `dialog->pointSize` and `item.windowClass`, so renaming the struct members to `font_name`, `point_size` and `window_class` breaks it unless I update those three accesses. The JSON keys "font", "point_size" and "class" are output format, not member names, so I leave them alone and the printed output stays byte-for-byte the same.

This is a pure rename, so every reader of the structs has to follow. That covers the resource-script writer, `KindOf` and `CreateDialogWindow`, the desktop dialog's `TemplateFont`, and the template tests with their `ControlRow`. Other camelCase names in those files, such as `dialogTemplate`, `pageRows` and `defaultButton`, get the same treatment while I'm there. The compiler will flag any reader I miss. The existing tests that check `fontName`, `pointSize` and `windowClass` values should pass once their accesses are renamed.